When a batch move or delete runs, the messages the user reads still contain English. A failure such as "cannot move D:\a.txt to C:\b\: Operation not permitted" comes through with only its beginning translated. The system error text, the "host path" note and the word "to" all stay in English. The batch's own log beside the .bat also records successes as "moved …" and ends with "5 succeeded, 1 failed". These users read Korean, so every line they see in the summary or the batch log should be fully Korean, while the paths stay exactly as written.

KoreanReason today matches a known English prefix ("target exists: ", "source does not exist: ", "cannot delete ", and so on) and swaps only that prefix for Korean. Anything unknown becomes "실패: " followed by the raw text. The rest of the message passes through untouched. That rest often holds the strerror text after the last ": ", a " (host path …)" note, and for moves the two paths joined by " to ". So half-English sentences reach the summary. The batch log beside the batch is also written in English: per-line "moved …" records and a "N succeeded, M failed" total. BatchRun.EveryLineIsRecordedWhenALineInTheMiddleFails currently searches that log for those English strings.

I want one path that turns the text after the matched prefix into Korean. It replaces the fixed English fragments: " (host path ", the drive-map note, the copy-removed and source-kept notes. Where the message names two paths, " to " becomes " -> ". A known strerror after the final ": " maps to Korean through a small table, and an unknown error stays as is. I am not rewording each call site where the messages are born. They are produced below this layer and matching on them here keeps that code untouched. I also need a line-level function, KoreanLine, for the batch log. For a succeeded line it renders the message as "옮김: …". For a failed line it gives "실패: N번째 줄: " plus the Korean reason. I should also add the missing prefixes such as "target is not a folder: " and "cannot create a file in " while I am in the table.

The edge cases are in the paths. A Windows path can itself contain " to ", so the arrow has to go on the last " to " before the last ": ", not the first one found. Paths end in a backslash and can hold colons, like "C:\b\". The error split must use the last ": " so that the drive-letter colon, which has no following space, is never mistaken for it. Replacements must scan forward from past the inserted text so they cannot loop.

The test should pin down both function outputs exactly. A move failure must give "옮기지 못함: D:\a.txt -> C:\b\: 허용되지 않은 작업". A missing source with a host path must give the "이 컴퓨터의 경로" form. KoreanLine should be checked for a succeeded move ("옮김: …") and for a failed delete on line 4 ("실패: 4번째 줄: 지우지 못함: …: 접근 권한이 없음"). The batch run test then needs its log expectations rewritten: "옮김:" records, the Korean target-exists text, and the total "5줄 성공, 1줄 실패". Its ordering check stays as it is.